The C++ sources use several layout conventions at once. Most anonymous namespaces indent their contents, lambdas sometimes open their brace on a new line, multi-line string concatenations line up in different ways, and trailing comments are spaced by hand into columns. Every edit therefore risks whitespace churn that hides the real change in review. The whole codebase, including the support panel, the main component, its header and the UI tests, should follow one consistent style that can be reapplied mechanically. Behaviour, rendering and output text must stay exactly as they are.

The support panel's source is laid out by hand. The anonymous namespace holding makeTileIcon, escapeParameter and launch indents everything one level. The three drawing lambdas in paint (header, fitted and tile) put their opening brace on its own line. getAboutText and composeMailLink break long string sums over several lines with the leading plus signs placed under "return". The main component, its header and the UI test file have the same habits. In the header, the extern declarations and the one-line accessors are padded with spaces so their comments and bodies form columns.

None of this is wrong, but nothing enforces it, so each file drifts toward whoever last touched it. Hand-aligned columns are the worst case. Adding one longer accessor or declaration means re-padding all its neighbours, and an unrelated change ends up looking large.

I will not tidy each file by eye. I want the whole tree run through one formatter with a single shared set of rules, most likely clang-format and a project config. Those rules set no indentation inside namespaces, keep a lambda's opening brace on the line of its capture list, line operator continuations up with the expression start, and replace padded trailing comments with a fixed gap. Because the result is mechanical, anyone can reproduce it and later changes stay clean. The alternative is to keep the current look and extend it by hand. That keeps the columns, but it brings back exactly the maintenance cost I am trying to remove, so I accept losing the hand-aligned columns in the header.

The risky spots are the ones where layout sits close to meaning. In getAboutText, two adjacent string literals are joined by the compiler across a line break. Re-indenting them must not put an operator or a stray character between them, or the about text would change. The comment above launch explains why the link goes through createWithoutParsing, and it must stay attached to that function. The trailing comment on the same line about having nowhere to report failure should also survive intact. The namespace bodies only lose one indent level, and their closing braces stay where they are. In the test file, sameRegion's wrapped parameter list and the nested loops with the diagnostic stream are the places where a formatter could reflow awkwardly, so I will read the output there rather than trust it blindly.

This has to be applied everywhere at once, or the codebase ends up with two styles again: the main component, its header and the UI tests need the same pass. The formatter config itself needs to be checked into the project so the result can be reproduced. It is probably also worth wiring it into the editor setup or a CI check, though that still needs a look at how the project builds.

Since the intent is zero behavioural change, the test is that everything builds and the existing suite passes untouched. That includes the pixel-comparison tests that paint panels against reference images, and any check on the composed mail link and about text. A useful extra guard is that running the formatter a second time leaves every file unchanged, which shows the style is stable.